The command-line parser avoids rescanning long lines by caching three separate forward searches, each with its own validity rule. That is hard to reason about and to keep correct. I want it replaced by plain searches that stay linear in the line length, while options, keys and values split exactly as they do now.

Today `NextOption` and its helpers ask cached `ForwardSearch` objects for the next "-", "=" and blank. A cached answer is reused when the new start is not before the old start and not past the old find. It works, but the proof of linearity lives in the cache rule, not in the parsing. I would rather make each search bounded by construction. The "=" only counts before the next "-", so I search for it within `text.substr(0, optionEnd)` and pass that end to `TakeKeyAndValues` as the end of the values. That way the search never runs past where the option stops. Stray text already stops at the next "-".

The awkward case is a key followed by another option. It ends at a blank that may lie beyond the next "-", and it consumes up to that blank, so the scan is paid for. When no blank follows, the key is empty and only one character is consumed. A repeated search there would be quadratic. So `SetRemainder` records the line's last blank once with `rfind`, which answers "is there any blank after here" without searching. I'll write this down in the note.

Tests should cover several cases:
- `-k=v -x`: the values stop at the dash.
- An "=" after a later "-" does not attach to the earlier key.
- A trailing dash-run with no blank.
- A very long line of short options, which must still parse quickly.